The Lumo3 command-line selector logs its complaints through Qt while it parses. So the fuzzer has to silence Qt logging, and it cannot check why a command was refused. The reasons for a refusal should come back with the result so they can be checked.

Today selectLumo3Command and its helpers (requiredNumber, parseRange) print each problem through plain() as they meet it, and only set the key to Invalid. The fuzz harness therefore installs a no-op Qt message handler in LLVMFuzzerInitialize, via silenceQtLog in the shared fuzz header. Otherwise the printing, not the parsing, is what gets measured. The messages go into Qt logging, and nothing ties them to the result. The header comment says the function touches neither hardware nor files, yet it still logs.

Once the selector reports its reasons in an errors list on the command, the parser logs nothing, so the harness no longer needs the initializer or silenceQtLog. The shared header can drop its QtGlobal include as well. I also want the fuzzer to pin down the invariant exactly: the key is Invalid if and only if errors is non-empty. That catches an Invalid result with no message, and a message left behind on a command that is accepted. FUZZ_REQUIRE aborts on a violation, so any path that breaks this shows up as a crash. The caller in runLumo3 probably has to print these errors after the flash check to keep the output users see. That still needs a look, along with the withinFlash check moving ahead of bus use.